This benchmark-style file, which runs many scan sessions over a test tree (20000 files, 7 repetitions), defines its own private do-nothing callback class. It implements both the scan and net-detect callback interfaces, with fake reference counting and every handler returning S_OK. Other tests probably need the same inert callback and would copy it, and the copies would drift whenever the Dov interfaces change. The file should use one shared no-op callback from the engine test kit, and its scan behaviour should stay the same.

Right now the file declares EmptyCallback locally as a final class deriving from Dov::IDovScanCallBack and Dov::IDovNetDetectCallBack. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so the object is never freed through COM counting and can live on the stack or inside SessionWorld. Every scan and net-detect hook returns S_OK. Nothing in it is specific to this file, and callbacks like it are the kind of thing other engine_kit users need.

I'll move it into engine_kit next to loaded_engine and test_tree, include engine_kit/empty_callback.h, and bring it in with a using-declaration for engine_kit::EmptyCallback. That keeps every use in this file unchanged. I chose a using-declaration over renaming call sites so the edit stays small. The shared header has to keep the exact semantics, above all the fixed AddRef/Release return values and the E_NOINTERFACE answer, because callers may rely on the object not deleting itself. It also needs the same includes for Dov types and STDMETHODCALLTYPE. I still need to check whether any other file defines its own EmptyCallback, which would clash or should switch over too. The build configuration has to pick up the new header wherever test sources are listed.

The run should behave exactly as before, with the same session counts and results. A small test of the shared callback could pin down that QueryInterface nulls its out pointer and returns E_NOINTERFACE, and that every hook returns S_OK.